The reader's settings files are scattered. "Lectura.ini", which holds each text's chosen citation form, sits in a shared "Morvalet" desktop folder, while "Biblioteca.ini" and the program's own files sit in the application's configuration folder. All of them should come from one settings folder, so there is a single place to find, back up or move them.

Today each module works out its own folder through QStandardPaths. The citation code builds the "Lectura.ini" path in RutaLecturaMorvalet from GenericConfigLocation plus "/Morvalet/". RutaArchivoBiblioteca and RutaArchivoPropio use AppConfigLocation, each adding its own slash. So the same kind of data can end up in different folders depending on who wrote the code. Rather than align every QStandardPaths call by hand, I want one function, CarpetaAjustes in lugares/carpeta_ajustes.hpp, that returns the folder with a trailing separator so callers just append a file name. LeerFormaCita and GuardarFormaCita then open RutaArchivoLectura. RutaLecturaMorvalet leaves the header, and the comments here and in the bookmarks header point to CarpetaAjustes.

Other code still needs a look. Any caller of RutaLecturaMorvalet, including the reader window's own "Lectura.ini" handling, and morva-leer must resolve the same path, or a citation form saved by one program is lost to the other. Someone also needs to decide whether existing files in the old Morvalet folder should be carried over. A test should check that a form saved with GuardarFormaCita comes back from LeerFormaCita through the new folder, and that RutaArchivoPropio and RutaArchivoBiblioteca produce a single separator before the file name.